The group step now checks its own rules, but the stopgap safety-rules class it used to rely on is still declared, built and held by every request. It keeps a second refusal-logging path around. It should go, so that all refusals are logged one way.

Today `SafetyRules` wraps the `Caller` and treats uid 0 as unrestricted. `refusalToName` refuses a non-root caller that names a user other than itself. `refusalToAdd` refuses adding a non-root caller to a group the helper did not create. Its `logRefusal` formats its own line and sends it straight to NSLog or the system log. That skips `logRefusalLine`, so it has none of the rule/reason detail and no per-uid allowance. `Request` builds an `mRules`, exposes `rules()`, and has a `refused(optional<string>)` overload that feeds this path. The comment on the class says it lasts only until the group step checks the rules itself. That has now happened, so I am deleting the class outright rather than pointing its logging at `logRefusalLine`.

Several things have to go with it. I remove the declaration and its definitions, the member, the accessor, the string overload and the include. I still need to check that no caller of `rules()` or the string overload remains. I also need to check whether a build list names the class's source. While I am in `refused`, I will make uids without a user entry, such as a container's subordinate ids, share one allowance of lines. A test should pin two things. First, group-step refusals come out in the single "refused … (rule): reason" format. Second, callers without a user entry draw from one shared allowance.